Application messages can only be shown: the code either formats a message and puts it straight into an info or error box, or each caller formats it by hand into a fixed-size buffer. Callers need to get the formatted text of an application message back as a string, to use it elsewhere, without showing a box. The wording should come from the same message table and formatting that showmessage uses.

Today showmessage formats the text for an id into a 4096-byte local buffer, using vsnprintf with getapplnmessage(id) as the format. It then sends that text to infbox when isnotice says the id is a notice, and to errbox otherwise. No caller can take the formatted text and do something else with it. Elsewhere, restoreworkspace formats its own text with snprintf into an array of PATHBUFFER + 1024 characters before it calls errbox. I will leave that code alone for now, but it shows how callers end up copying the formatting.

I will move the vsnprintf into a helper in the anonymous namespace that takes a va_list and returns a std::string. Both showmessage and a new variadic formatmessage will call it, so the two cannot drift apart. Each public function keeps its own va_start/va_end pair around the one call, and showmessage passes text.c_str() to the boxes. Overlong text is still cut off at the buffer size, as it is today. A test should check that formatmessage returns the same text showmessage would display, substitutions included, and that no box appears.